The query history saves every statement run to the settings store, including statements that carry a password, such as "alter user … identified by …" or "connect user/pw@db". Passwords must never reach the settings file on disk. That covers new runs, the list saved after a user deletes an entry, and old entries already stored by earlier versions.

Right now `load()` reads every value under the history key in numeric order and returns all of them. `append()` writes any text it is given as entry count + 1. `rewrite()` clears the key and writes the list back verbatim. So a password-bearing statement goes straight to disk and stays there. I want one check, `HoldsSecret` from editor/sqltext.h, applied at the store itself. Filtering only in the editor frame would miss `rewrite()` after a delete, and it would miss entries already on disk. `append()` returns true for a skipped secret so callers don't see a write failure. `rewrite()` numbers the surviving entries consecutively from 1 so there are no gaps. If `load()` drops anything, it calls `rewrite()` with the filtered list so the old secret leaves the file immediately.

The in-memory list can still show the unsaved text. That is the user's own session, and only persistence matters here. The test should plant a raw entry, open a form, and check the file bytes lose the password. It should run varied secret forms: comments between "identified" and "by", quoted passwords, dynamic SQL, an unterminated quote, and connect strings. Then it should check `load()` holds only the plain selects, and that deleting from the list never writes the password.